When the simulator runs with knob input, nothing lets me tell it that the telescope has slewed to another star and centred it. I want a "slew HOURS DEGREES" line on standard input to move the pointing to that hour angle and declination. The alignment error from the knob turns so far should be kept, and the star's motion and periodic error should start again from the slew. Without this, multi-target sessions can't be simulated.

Today the mount's star motion is measured from image zero: drift_position computes minutes as index times interval_s over 60. The knob turns are stored as a list in mount.knobs and summed through knobs_turned and axis_offset each time. Hand-controller nudges pile up in mount.nudges. A slew has to turn all of that into new starting state. It folds the turns into az_offset_arcmin and alt_offset_arcmin using axis_offset, so they aren't lost. It clears knobs and drops nudges at or before the index. It advances pe_phase_deg by the minutes since the last epoch, modulo 360, only when pe_period_min is positive. It sets ha_hours and dec_deg, records epoch = index, and recomputes ra_hours with pointing_ra_hours at the image's time.

I'd rather rebase the state this way than track a list of slews, because drift_position then only needs to subtract mount.epoch. That means take_knob_turns needs the image time. The parser needs a slew option. The image line should note the slew. A test should check that the azimuth offset ends near 6 and altitude near 0, that ha and dec are set, that knobs are empty and that epoch equals the index. It should also check that malformed slew lines are refused.